The end-to-end tests can only start the fixture built alongside them, so nothing checks how the tool behaves against a 32-bit target whose controls a 64-bit program must reach across WOW64. Tests need a way to choose the 32-bit fixture build, while every existing test keeps starting the usual one unchanged.

Today the TargetFixture constructor always launches TargetFixture.exe from BuildFolder(), passing the mode, the quoted truth-file path and the options, and then waits until the truth file is complete. There is no way to point a test at the 32-bit build of the fixture, TargetFixture32.exe. So the case where a 64-bit program reads a 32-bit process's controls across WOW64 goes untested.

Rather than putting a raw executable name in the signature or adding a second fixture class, I add a third constructor parameter taking a small enum with Native and Bits32. It defaults to Native, so current callers compile and behave as before. The constructor only has to pick the program name. Truth-file naming, argument order and the wait loop stay as they are. The build probably also has to produce TargetFixture32.exe next to the other binaries, and that needs a check. A test should start the Bits32 build and confirm the tool reads its controls the same way it reads the native fixture's.